When a write lock or presence entry is checked, a program still running on this computer can be taken for gone. The process with the recorded number is judged to be a different program if it started more than two seconds after the entry's recorded time. File times and process start times come from the system clock, which may have been set slightly since, so a live holder's lock can be treated as left behind. The check needs a margin that clock adjustments cannot cross. The long, repetitive handling of a taken write lock should also become easier to follow and maintain.

Teilnehmer::beendetHier decides whether the process named in an entry on this computer is the writer or a later program that reused its number. If the process is not running, the writer has ended. Otherwise it takes the earlier of lebenszeichen and start, reads the process's start with ProzessStart, and calls the writer gone if the process started more than two seconds after that time. The entry's times and the process's start are both read from the system clock. If the clock has been adjusted by more than two seconds between the two readings, a running writer looks like a newcomer, and its lock is judged left behind even though the holder is alive. I am widening the margin to 60 seconds and saying in the comment why. A reused process number still gets through the test when its process started more than a minute after the entry.

The wider margin affects tests that depend on the old one. The Mehrplatz test that fakes a writer by dating the entry before this process's start uses a one-minute offset. That falls inside the new margin, so I move it back to five minutes. The Laden test in which a helper dies while a load waits writes a fixed start date into its entry. That is only meaningful if the entry was written by that process after it started, so the test should write the current UTC time. A test should pin down both directions: an entry written after the process started is not taken for gone, and one dated well before it is.

The second part is the constructor of Schreibsperre. When it finds the lock taken, it runs a long inline sequence inside its waiting loop. That sequence covers a foreign or unreadable file at the lock's name, a lock vanishing under us, our own token, an empty lock given LeereSperreMs before it counts as left behind, the system lock check, and the question about an orphaned lock. Two capturing lambdas, aufgeben and nichtAufhebbar, build message boxes out of the loop's state. Several branches repeat "remove, or report that it cannot be removed, and return". This is hard to read and hard to change without breaking one path.

I am moving the decision into a free function, belegteSperre, in an anonymous namespace. It returns one of three outcomes: try again at once, wait in turn, or end the attempt. The texts come back through out-parameters, the box text and whether the user chose to keep the lock, so the loop stays in charge of the queue, the box and m_halter. The texts become plain functions built from the folder, path, holder and errno, instead of lambdas capturing the loop's state. A small entfernt helper inside the function covers every "remove or fail" case the same way. Giving up the queue's place is passed as a std::function so that it can be done before the question. I considered keeping the lambdas and only shortening the branches, but the state they capture is exactly what makes the loop hard to follow.

The loop's handling of an ended attempt must not change. m_halter takes the holder. behalten is set only for the user's No. m_gemeldet is set only when a box explained the end, and the box is shown only when there is text. The folder in the "cannot be lifted" text is now derived from the lock path instead of the data path. That should name the same folder, but it is worth confirming that the lock always lies directly in the data folder. The lock's modification time is now read from a fresh QFileInfo rather than the one taken before the checks.

Behaviour should otherwise stay the same, so the existing Laden and Mehrplatz tests are the check. Those include the lock that cannot be lifted, the foreign file, our own token, the empty lock, the system lock and the question about an orphaned lock. I also still need to check whether, on the cannot-be-lifted and foreign-file paths, the place in line is still given up before the box is shown.